Commands that write to Skyvane.dat stamp their lines with the real system time, even when the command runs with another clock, such as a fixed one in tests. The data file should use the command's own clock, so that written stamps can be predicted and checked.

Right now `CliDataFile` owns a `SystemClock` member. Its default constructor hands that clock to `HistoryFile`, so every stamp comes from the wall clock. The clock a command is given in its `CliContext` is simply ignored for the data file. That is why a test that sets a fixed time cannot pin down what gets written.

`HistoryFile` takes its clock when it is built, so the clock has to reach `CliDataFile` at construction. A setter or a parameter on `Open` would come too late. I'll make the constructor `explicit` and have it take a `const Clock&`. I'll keep it as a reference member, and `file_` gets that same clock. The `clock()` accessor stays and now returns the command's clock. The reference has to outlive the object. `ctx.clock` lives for the whole command, while `CliDataFile` is a local in each command, so that holds.

Every call site has to pass `ctx.clock`: current, run, log, lamps and export. A test should run a writing command with a fixed clock and check the stamp it writes.